A settings file saved from a Windows editor does not load properly. If the editor adds a UTF-8 byte-order mark, the first entry is lost. If it saves the file as UTF-16, in either byte order and with or without a mark, the entries are not read at all. Teachers do edit this file by hand, so every one of these encodings should load exactly like plain text, first entry included. The reader should still accept the plain bytes it reads today.

Right now LessonPanel::loadSettings hands the stored text straight to an istringstream and then to readSettings. A UTF-8 mark therefore sits in front of the first key, so that key no longer matches and is probably skipped. UTF-16 puts a zero byte beside every character, so no key matches anywhere. The fix belongs before the line reader, not inside it. I'll add a settingsTextFrom step that turns the stored bytes into UTF-8 text, leaving readSettings and its line handling unchanged, and declare it in the header so it can be tested directly.

I need to detect the encoding. The FF FE and FE FF marks decide it when present. Without a mark, every settings key starts with an ASCII letter, so in the first two bytes a nonzero byte followed by zero means little-endian, and zero followed by nonzero means big-endian. Anything else stays UTF-8, with a leading EF BB BF dropped. I'll pair the bytes into char16_t units, remove a leading U+FEFF, and convert with words::toUtf8 rather than writing a second converter. A trailing odd byte is simply ignored, which covers a file cut off in the middle of a character. Input shorter than two bytes counts as UTF-8.

The test feeds the same three CRLF-separated entries (DISPLAY, AUTOPRODUCT, DIFFICULTY) in seven forms: plain, UTF-8 with its mark, the four UTF-16 variants, and a UTF-16 file with one stray byte at the end. It resets the panel before each load and checks that all entries take effect, the first one especially.